When a thread's own log record cannot be allocated, logging quietly switches that thread to the shared fallback record. Its state then mixes with other threads and the out-of-memory condition is hidden. Allocation failure should reach the caller as an ordinary out-of-memory error. The shared record should be used only when the record cannot be registered in the thread slot.

Right now `thread_state` allocates with nothrow new and treats a null result the same way as a failed `set_thread_slot_value`. In both cases it deletes the record, clears the slot and returns `fallback_record`. So running out of memory looks like success to the caller, and the thread keeps sharing state with every other thread that ended up on the fallback. I want to use a plain `new`, so `std::bad_alloc` propagates, and keep the fallback path only for a registration failure. The `<new>` include is then no longer needed. I will also reword the comment on `fallback_record` to say "could not be registered".

If the allocation throws, nothing has been stored in the slot yet. No record leaks, and the next call simply tries again. I still need to check the callers of `thread_state`, probably logging entry points. A noexcept function there would turn the exception into a terminate. A test should force an allocation failure and expect the exception. It should also make slot registration fail and expect the shared record back, with the new record freed and the slot left empty.